Today the game setup window itself decides what to tell the operator after "Program Selected" or "Program All": the status text, the link log lines and the message box. None of this can be checked without the window. The wording and the failure limits should be testable on their own. The link log should still name every failed node, while the status line and the box stay short.

Right now frmGameSetup builds the end-of-run messages inline. It uses RunSummary with its own kListedFailures of 12, a local Join helper, and Tell(bool, title, text). It also keeps openNotice_ as a string with a separate openNoticeTitle_. That spreads the "what is said" logic across the UI. I'm going to put it next to RunSummary in this header as a plain RunReport holding status, log and a Notice box. ReportSelected covers a single node and ReportAll covers the whole run. The window then only displays what it gets back. I prefer a returned value over letting the window keep composing strings, because a test can compare a value directly.

The edge cases. A node that programs fine gets only a status line, with an empty log and a non-warning box. A failure uses the same summary for the status and the box, and the log is that summary plus "\r\n". For Program All, the status and box list at most 12 failures and then "... and N more". The log is prefixed "Program All: " and lists every failure. The box warns unless every node was accepted. Since RunReport holds a Notice box, the header needs Notice.h. The tests should pin node 12 being listed and node 13 not, "... and 2 more" for 14 failures, node 14 appearing at the end of the log, and the exact single-node failure text.